The big-number fuzz harness does not match the project's formatting style. Several statements run past the column limit the other sources keep to: the `BN_bn2binpad` check in `Value`, the word-count check in `Same`, the divide-by-zero check, and the 258-byte `Multiply` check. The trailing comments on the `ModExp` reads are also spaced differently from the rest of the code. The same drift shows up across the other fuzz targets, benchmarks and library sources. I want the file brought in line with the shared formatter settings so that a formatting check passes and later diffs stay about behaviour rather than whitespace. Nothing the harness does should change.

The harness reads a fuzz input, picks an operation from `EOperation`, and runs `CBigNumber` against libcrypto's BN routines. It compares the results with `Same` and `Value` and reports failures through `Check`. The logic is fine. The problem is only layout. A few `Check` calls put the whole condition and its message on one line that runs past the column limit. The comments after the three `Read` calls in the `opModExp` case are aligned two spaces past the longest call, not one. The changes in the companion files follow the same pattern, so these lines were probably written before the current formatter rules were applied.

I'm going to reflow the file the way the formatter would, not by hand in my own style. That means breaking each over-long `Check` after a comma and aligning the continuation under the opening parenthesis. The message string goes on its own line when the condition fills the first one. The comment alignment moves in by one column, leaving a single space after the longest call. I could try to rephrase the messages to shorten them, but that changes the text a failing run prints. I'd rather leave every string literal exactly as it is: "a BN result fits a number", "the length counts significant words", "Divide by 0: q = 0, r = a" and "a product of two 258-byte numbers fits".

The edge cases are all about not changing meaning. Each expression must stay identical token for token. That includes the `>= 0` comparison on `BN_bn2binpad`, the `(ours.GetBitLength() + 31) / 32` word count, and the `&&` in the divide-by-zero branch. The aliasing choices and the read sizes (`CBigNumber::kMaxBytes`, 64, 256, 258) stay as they are, and no code moves between branches. Because this file is part of a project-wide pass, the other fuzzers, the benchmark and the library sources get the same treatment in step. Otherwise the formatting check would still fail somewhere else.

There is no new behaviour to test. The proof is that running the formatter over the file gives no further changes, and that the fuzz target still builds. A short run over the existing corpus should report no new `Check` failures, since every comparison with BN is unchanged.